The moving-load fold can only build an envelope from vehicle positions that it solves itself. Load patterns and combinations are beams already solved by the caller, each with its own point loads, and today they cannot be folded into the same bands and reaction ranges. A caller wants to hand over a list of solved members and fold them in order, numbered from a given member index. Each member must be read beside its own shear and moment jumps. The result has to match bit for bit what the fold gives for the same loads placed as positions.

Today the Folder in this file is driven by fold_positions. It solves each placed position through each_solved. Its lambda folds the reactions into the support ranges through `order`, then runs fold_band for every band. After that the same function merges the chunk ranges into the bands and applies the standing axles' limits. The jumps a position reads beside come from the band's own jumps, from axles (the `axle_jumps` path) and, for shear, from standing axles. Nothing carries the point loads of an arbitrary solved member, so a member with a point load would be read across its own discontinuity.

I want a second entry point that takes members already solved by engine::solve. Each member holds its analysis, a per-member reaction order and a Placed that carries only jumps. Placed gains a `jumps` span of (quantity, x) pairs, with the quantity stored as a double of engine::Quantity's value. In the band-folding code that gathers jumps, after the axle jumps, I walk those pairs and add every x whose code matches band.quantity, failing the same way add_jump already fails. Putting the jumps on Placed lets positions use them too, and keeps the band logic in one place rather than duplicating it.

The reaction folding uses the folder's `order` member, which fold_positions builds from the run's supports. Members have no run; the Folder is built with a default `Run none{}`. Each member's reaction indices come from its own `order` pointer, so fold_reactions takes a reaction_order pointer instead of reading the member field. fold_positions passes `order.data()`. I pull the per-item work into fold_one, and the merge plus standing limits into finish(), so both folds share them. The old early return on a non-done status becomes "finish only when done".

The chunk setup also has to be shared. A band is folded by position only when it has no jumps, no axle jumps and is not shear. Now it must also see no extra jump in its quantity from any position or member, or the by-position chunk would be the wrong shape. I move this setup into a `prepare` helper that takes a predicate `jumps_in(q)`. fold_positions and fold_members each pass an any_of over their own items. A helper checks one Placed for a given quantity.

For fold_members I loop the members, numbering them from first_member plus k. When fold_one fails I report stopped if the check stopped, else not_in_mesh, with the index k. On success I call finish and return done with the member count. This mirrors fold_positions' statuses. I catch bad_alloc for out_of_memory the way fold_positions does. Members contribute no standing axles, so `limits` should stay empty. The header needs the Member struct and the declaration. The Python binding needs a fold_members() entry that reads bands and ranges separately. Its error prefix should name the function being read, so the binding's argument readers probably need that generalised.

The test should solve the same point loads both ways. One side is positions through the existing SimpleSpan fold; the other is four members, each one point load solved by engine::solve, with its shear jump given per member. It should run for both sf and bm. It should pin down bitwise equality of hi, lo and top per entry, and equality of the member indices and reaction ranges. The positions should be chosen with no axle on a support, so the standing path does not come in.